The command-line image code works out each chip memory's size itself, and the window's fit check does the same sum again. The catalogue holds the processor and EEPROM rows, but not this answer, so the copies can drift apart. Every file operation is also wrapped by hand so that hex-file and OS faults turn into CLI file errors, which is easy to forget on the next call. I want one shared answer for "how big is this memory on the chosen chips". I also want file faults to reach the top level as they are and still end as file errors, with the file name and line kept.

In this file, `ChipSize` looks up the processor and EEPROM rows with `ProcessorAt` and `EepromAt`. It returns the flash size, the internal EEPROM size or the external EEPROM size, and 0 when a row selects nothing. `LoadCommandImages` uses it to fill each buffer with 0xFF, and `ImagesFit` passes it to `FirstDataBeyond`. `CheckImagesFit` on the card side repeats the same three ternaries inline. Nothing in the code makes them agree, yet they are one fact about the catalogue rows.

So the size belongs next to `ProcessorAt` and `EepromAt` in the device catalogue header, as an inline function taking a `TImageMemory`. That header then has to include the image-memory header to know the enum. I return `int32_t`, which matches the card buffer lengths. Both the CLI and `CheckImagesFit` call it, and the declaration of `ChipSize` leaves the CLI images header. The "no row means 0" rule has to stay exactly as it is. `LoadCommandImages` relies on it to produce empty buffers, and `CheckFit` receives 0 for an unselected chip. Any other callers of `ChipSize`, probably in the command code, need to move to the shared function. I'll search for them so the build doesn't break.

The anonymous-namespace `FileStep` catches `EHexFileError` and `EOSError` and rethrows them as `ECliError(ecFile, e.what())`. It appears in four places: reading the card image, loading each per-memory file, saving a memory file, and the double load in `LoadMemoryExtent`. The lambdas add noise, and a new file call that skips the wrapper would fall through as some other kind of error. I'd rather translate once at the top. With the wrapper gone, these functions let `EHexFileError` and `EOSError` propagate. The header comment then has to say that file faults arrive as `ECliError`, `EHexFileError` or `EOSError`, and that main treats all three as file errors.

This only holds if main really catches `EHexFileError` and `EOSError` and maps them to the file exit code. It must print `what()` without losing the file name or the line number the hex reader puts there. I still need to check main and add those handlers if they are missing, ahead of any general catch. The message text should stay the same: before, `ECliError` carried `e.what()` unchanged, so output only stays identical if main prints it the same way.

There are a few edge cases. In `LoadMemoryExtent`, the two `LoadImageFile` calls now run directly. A failure in the first still stops before the second, just as when both sat in one lambda. `SaveMemoryFile` still returns its summary only after `SaveImageFile` succeeds. In `LoadCommandImages`, a fault reading the card file leaves `images` half-filled. That was already true, because the exception escapes either way. The parsing code nearby is also moving to catalogue helpers for name lists and lookups, so its local `NameList` copy disappears too. That part is separate from this file.

Tests should pin down the shared size function for each memory with valid rows, with -1, and with a row past the end, the last two of which return 0. A malformed hex file passed to `--flash` should still exit with the file error code, and the message should name the file and line. A missing output directory during a save should be a file error as well. An image larger than the chip should still be rejected by both the CLI fit check and `CheckImagesFit`.